Text that arrives in Shift_JIS (CP932) sometimes uses characters that CP932 can spell two ways: NEC's row 13, and NEC's and IBM's rows of the IBM extensions. When a reply like that is logged, or the pane is saved with Save As, the file should hold the exact bytes the server sent, not a respelled version. A saved transcript or log that quietly differs from what came over the wire cannot be trusted for comparison or evidence. The test should prove this for both the log and Save As.

The test for log modes uses a plain "a\r\n" reply, so it only shows that headers and line breaks reach the log. ASCII survives any encode and decode round trip, so the test cannot tell byte-exact output from output that went to Unicode and back. CP932 maps several byte sequences to the same code point, so a round trip through QString can collapse the NEC and IBM spellings into one canonical form. The pane now keeps its lines as bytes, and the test should show that nothing on the way out turns them back into text.

I am putting a few bytes from those duplicate ranges after the "a" in the reply and building the expected log from that same QByteArray, so the comparison is byte for byte. For Save As I call Save_ExMMClick and require that the saved file equal the log it just produced. That pins the pane's contents and the log to each other, not to a re-encoding of either. The fixture's deps need ChooseSaveFile to return a fixed path inside FDir, so the save runs without a dialog. Because the file is new, no overwrite prompt should come up, though I should still check that.

Headers stay as they are: they are still compared through ToSjis on the pane text, which is fine because they are ordinary characters. The later part of the test, where the pane is deleted during a run, keeps its ASCII replies.